The fuzzing VARIANT builder shows more in its header than any caller should need: the array builder, with its "type 0 picks one" special case, the depth and cell limits, and the invalid-tag predicate. Its source file is also long for what it does, with the array-building step split in two and the VARIANT setup repeated many times. I want the class interface cut down to what callers really use, and the implementation made shorter and easier to read. A given input must still produce exactly the same VARIANTs, so that the existing corpus and any reproducers keep their meaning.

Today the header declares `BuildArray` as public, and it takes a `vt` where 0 means "choose an element type from the input". It also makes `kMaxDepth` and `kMaxCells` public static members and exports `IsInvalidTag`. Inside the class, `BuildArray` checks the cell count, creates the array and passes it to `FillArray`. `FillArray` then works out the cell count a second time from `array->cDims` and `rgsabound` before filling the cells. `Scalar`, `Reference` and `Build` each repeat the same three steps: declare a VARIANT, call `VariantInit`, set its tag.

The only callers of `BuildArray` are `Build` and `Reference`, and both pass the result of `ElementType()`, so the vt-of-0 branch never runs. I am making `BuildArray` private and deleting that branch. The limits and `IsInvalidTag` move into the anonymous namespace of the source file, because `Build`, `Reference`, `BuildArray` and `Release` are their only users there. I still need to check the rest of the project for anything that uses them through the header. `HoldsObject` goes the other way: it becomes an inline in the header. Other code probably needs the same "this tag holds an object" test, and I need to confirm who uses it.

I considered keeping `FillArray` as its own function and only tidying it. Merging it into `BuildArray` is simpler, because the cell count is already known from the bounds that were just read, and the array was created from exactly those bounds. One path then covers three cases: too many cells, `SafeArrayCreate` refusing (zero dimensions give a count of 1 but still fail to create), and a failed `SafeArrayAccessData`. The existing behaviour of calling `SafeArrayUnaccessData` after a failed access stays as it is, because this is meant to be a pure restructuring. A small `Empty(vt)` helper replaces the repeated init-and-tag steps. `Reference` starts from `Empty(VT_BYREF)` and ORs in the element tag, which gives the same tags as before. `Release` becomes a plain if/else with the same check message.

The main constraint is that the order in which input is consumed must not change, or every saved corpus entry would decode to something different. In the array branch of `Build`, the order must stay: `ElementType()` first, then the byte that decides whether the tag disagrees with the array, then `BuildArray`. In cases 1 and 2 of `Reference`, `ElementType()` must still be read before `U64()`. The kind ranges in `Build` must keep their boundaries: below 0x60 is a scalar, below 0x68 is null or empty, up to 0x90 is an array, below 0xF0 is a reference, and the rest are invalid tags. Folding the last two ranges into one conditional has to keep exactly those cut-offs. The fill loop must still stop at `cells` or when the input runs out, and it must keep using `cbElements` as the stride.

The formatting changes go with this. The two tag tables become compact rows, and the invalid-tag table gets clang-format guards so it stays readable as a grid. The comment explaining what the invalid tags are for moves from the header to the table. `ScalarBytes` becomes a few conditions in place of a long switch, with the same sizes: 1, 2, 4, and 8 for everything else.

To test this, I would feed a fixed set of inputs through the builder before and after the change and require identical tags, array shapes, bounds and cell contents. The set should include inputs that hit each kind range, the limit of 64 cells, the depth limit of 2, a zero-dimension array, and the mismatched array tag. Every built VARIANT should also still pass `Release` without a failed check. Finally, the whole tree has to compile against the smaller header, which shows whether any outside code still depended on the members that are no longer exported.